The test sandbox's plain `run` does two jobs. Besides running the program without a display, it can also send Ctrl+C's signal once a named file appears. That second job duplicates what `runWhile` already offers, since `runWhile` hands the caller the process id so it can signal the program. The overlap makes the spawn path and its waiting logic harder to follow. I want `run` to mean only "run these arguments and wait". Interrupting a render should go through the one existing hook for acting on a running program.

Today `run` forwards an `interruptOnceExists` path into `spawn`. When that path is non-empty, `spawn` polls every 5 ms for up to 60000 ms for the file to appear, checking each time with `waitpid(..., WNOHANG)` whether the child has already ended. If the child has not ended, it sends SIGINT. In that case it sends the signal even when the minute runs out and the file never shows up. An `ended` flag then makes the final blocking `waitpid` loop skip a second wait. So `spawn` has two separate ways to act on the child, and the exit-status path depends on which one ran. `runWhile`'s `meanwhile` callback already covers "do something to the pid while it runs".

I'll drop the parameter from `run` and `spawn`, delete the polling block and the `ended` flag, and leave one plain blocking wait that retries on EINTR. `runWhile` and `runWithFileSizeLimit` just lose the placeholder argument. The header declarations and the comment on `run` change to match. I could have kept the option and only tidied the loop, but two mechanisms for the same job is the real problem.

Any test that currently passes a file to `run` will stop compiling. It probably needs to move to `runWhile`, with the waiting for the output file and the SIGINT done inside its callback. I still need to find those callers. The `<thread>` and `<chrono>` includes, and possibly the filesystem use, may no longer be needed here, so that is worth checking too. The Ctrl+C test, once moved, should still see the interrupted outcome. The status should still come out as the exit code, or 128 plus the signal number when the program is killed by a signal.